This test file defines its own scripted prompter and scripted file chooser: one fake that replays canned answers to questions, and one that replays canned file-dialog choices. Other tests probably need the same fakes, and keeping private copies of them invites drift. The test doubles should be defined once, in shared test support, so every test exercises prompts and file dialogs the same way.

At the moment this file defines ScriptedPrompter and ScriptedChooser inside qf::test. ScriptedPrompter records each Inform message in said and each Ask message in asked, and it pops answers from a deque. When the deque runs out it answers Answer::No. ScriptedChooser records each FileDialogRequest and pops path strings, returning an empty string to mean cancel once its script is exhausted. The file also closes and reopens namespace qf::test between the two classes for no reason. My plan is to move both classes into a shared support header, probably support/Scripted.h, include it here, and delete the local copies. That leaves only the Slice helper and a single namespace block. I would rather share them than keep copies in several test files, because once the copies diverge, tests quietly disagree about default behaviour.

The shared versions have to keep the exact behaviour these tests rely on. That means the same class names in qf::test, the same public said, asked and requests members, and the same constructor shapes: the prompter defaults to no answers, and the chooser's constructor is explicit and takes a deque of strings. It also means Answer::No when the script runs dry, and "" meaning cancel for the chooser. The new header probably needs its own includes for deque, string, vector, Prompter and the FileChooser declaration. Other test files that define similar fakes still need a look, since they may hit redefinition errors. The existing tests in this file should pass unchanged. A small test of the fakes themselves could pin down the exhausted-script defaults.